The command-builder header still exports per-model wrappers for the first model (SingleTuningSpurOffset40, RealisedSingleTuning40, RealisedSweepStep40) and a kTuningWords90 alias. The model-generic functions taking a model description already cover this. The duplicate entry points should go so the interface has one way to ask these questions.

Today the header declares three thin functions that only forward to SingleTuningSpurOffset, RealisedSingleTuning and RealisedSweepStep with kModel40 bound. It also defines kTuningWords90 as kModel90.words beside kTuningWords40. The wrappers add nothing but a second spelling tied to one model. I take out the declarations and their forwarding bodies in the source file together. I keep the generic functions and kTuningWords40, since that constant may still have users. The plan is to remove the shortcuts, not to make model 40 special in some other way.

Any caller of the 40-suffixed functions or of kTuningWords90, most likely tests or the device code, has to switch to the generic form with kModel40, or use kModel90.words directly. I still need to search the project for those callers. Tests that went through the wrappers should get the same values when they call the generic functions with kModel40, so the existing expectations can stay as they are.